When a firmware update stops half way (the cable pulled, a row that fails, the program closed), the controller stays in its bootloader with its program partly erased. A later attempt, in a new session or on another computer, refuses with "Failed to enter bootloader", so the update can never be finished. Success is also reported even when the bootloader never starts the new firmware, and nothing tells the user that the controller now has no working program. An interrupted update should resume wherever it is met, with a `--resume` option for the command-line flash when this computer never saw it begin. Failed runs should say plainly when the program is gone, and image warnings should be shown.

Today `checkBootloader` accepts an identity that the entry sequence did not change only when `leftInBootloader` is set and the identity matches `bootloaderIdentity`. Both live only in this object, so only a retry in the same session is recognised. A fresh run meets the bootloader's identity before entry and after it, takes it for the application failing to switch, and stops. The exit step has its own flaw: `exitBootloader` clears `leftInBootloader` as soon as the command is taken. But a bootloader with a half-written image or an erased first row takes the exit command and keeps running, so the procedure can report success while the controller never left.

I plan to keep the bootloader identities met at every check in a small store in the user's settings, `BootloaderIdentityStore`. The caller can also assert a resume with `setResume`. An unchanged identity then counts as "waiting" when the in-memory match holds, or when the store contains it or the resume is asserted. One guard applies either way: the identifier, built from bytes 2 and 3 of the identity, must not be one that `ApplicationInterface::deviceModeForIdentifier` knows as an application. If a known application's identity were taken for the bootloader's, the bootloader commands would land in the application's registers. For the same reason I remember an identity only when it is not an application's. A failed write to the store goes to `qDebug` and does not fail the run. A resumed run is marked with its own line.

For the exit, both the normal path and `abandon` go through `leaveBootloader`. It sends the exit, pauses, reads the identity again, and fails with a step-specific line when the answer is still the bootloader's. Only then does `leftInBootloader` go false. `abandon` already paused after the exit, so that pause moves into the helper.

After a failure the user has to learn that the controller has no working program. That is true once a row erase has gone out, so I set `erasingBegun` right after `setRow` succeeds and before the erase command. It is also true when the run resumed an interrupted update. If the run fails while still in the bootloader under either condition, I set `withoutProgram` and emit `withoutProgramLine()`, ending with `finishHint` or a default hint. I emit it directly rather than through `addLine`, so `lastLine()` still gives the failing step's line, as its callers expect. The flags are reset at the start of every run. An erase that fails before any row erase went out leaves the old program intact and adds no such line.

Timing needs attention too. `pause` measures from `commandSent`, which `writeCommand` starts before the write. A slow round trip therefore eats into the controller's pause. I start the timer after `writeRegister` returns, so the pause runs from the answer. I also loop in `pause`, because a precise timer can still fire a little early, and an early return would shorten the wait. `loadImage` should show a result's non-empty `warning`, such as a missing end-of-file record.

The dialog's and CLI's hints and the `--resume` option depend on this. Tests should cover:
- a resume across a fresh procedure through the store file, and through the assertion alone;
- refusal when the identity is a known application's;
- the not-started lines after both exits;
- the no-program line after an erase began, and its absence when no erase went out;
- `lastLine()` keeping the failing step;
- pauses that are skipped being answered as failures.